Saving the knife (tool) table depends on a process-wide "current library" being published first. Tests have to publish a library before they save and clear it afterwards, and the knife settings dialog reads the same global. The wanted outcome is that callers hand over the table they mean to save or edit. This makes the code easier to test, and a forgotten publish can no longer make a save fail.

Today the knife tests call `SaveKnifeFile()` with no arguments, so it finds the table through `CurrentLibrary()`. That is why the sample-library writer wraps its save in `PublishLibrary(&written)` … `PublishLibrary(nullptr)`. It is also why one knife test checks that saving fails once no library is published. The knife dialog likewise walks `CurrentLibrary()->knives`. I'll make the core save take the knife list directly. The dialog will receive the list and a save callback. The global-based calls stay as thin wrappers in a separate published-library unit, so any caller I haven't converted keeps working. I am not deleting the global outright.

In the test file, both saves now pass `lib.library.knives`. The "no library" half of the no-file test goes away, because the list-taking save has no notion of a missing library. The null case now belongs to the wrapper. The test gets a new name that matches what it still checks: with no file, loading gives an empty list, and saving an empty table writes `<AllKnife />`. The round-trip test should still pin down the saved path, `HingesKnife.xml`.